Calling a stored procedure by name with a list of typed parameters (name, ADO type, size, value) needs to behave exactly like the text form, e.g. `kv_参数_Int(1,'a','b')`. That covers the same lookup, the same stored values and the same errors. Today nothing checks this on the connection. So a name with stray spaces or different case, a text value with a quote in it, a null, or a decimal amount could be stored or reported differently from the text call. The wanted result is identical rows and error text from both call forms.

The ProcedureCallsOnConnection fixture already covers the text-call path: arguments arrive in the procedure and the call runs inside the caller's transaction. The by-name path, `executeStoredProcedure` with a parameter vector, has no matching coverage here. Its behaviour depends on things the text form gets for free from its parser. The procedure name has to be trimmed and matched without regard to case. Each value has to reach the procedure as the call parser would have produced it: a whole double becomes Int and a four-place amount becomes Currency. This follows the same rule as the REAL-to-Variant mapping on the fetch side, which is probably the thing to reuse rather than inventing a second rule.

The edge cases I want pinned are these. 697.0 must be stored as Int 697. -0.03 must be stored as Currency raw -300, not as a double that compares loosely. A null number must stay null. A text value "O'Neil" must arrive intact; if parameters were spliced into call text without escaping, the quote would break it. A trailing null numeric parameter with size 0 must not trip anything. I also need to confirm that the parameter handling in the procedure path does what the test expects for each of these.

For failure, calling `kv_参数_Fail` by name must raise the same message as the text path, "ORA-20001: 参数不存在", and leave the table empty. The test loops over the cases, clearing `参数` before each call, and reads back 险类, 名称 and 值. This makes any divergence from the text form show up as a concrete value mismatch.